When the host shows a plug-in's editor window, it installs an X error handler that silently swallows every X error, so nothing shows whether the plug-in or the host misused a window. When the editor runs, the render should report at its end how many X errors arrived and what the first one was (request and error code). Under Xvfb or anywhere without a window manager, JUCE's windows routinely have property requests refused because their atoms are undefined. Those refusals should be counted separately so they don't drown out real errors.

Today prepareProcess looks up XSetErrorHandler through dlsym and installs ignoreXError, which returns 0 for every event. That keeps a bad window request from ending the process, which is the point, but it throws the information away. Now that the render job can show the editor while audio plays on its own thread, I want the run to end with an honest report. So the handler still has to return 0 and never abort, but it should read the event. Since Xlib is loaded through dlsym rather than linked with its headers, I declare a struct matching Xlib's XErrorEvent layout: type, display, resourceid, serial, then the three unsigned-char codes. I compare the request and error codes against the numeric values of X_ChangeProperty (18), X_GetProperty (20) and BadAtom (5).

Errors can be delivered on whichever thread owns a connection, and the render job reads the totals from the message thread after joining the audio thread. So the counters are std::atomic ints, and the getters are noexcept and usable from any thread. BadAtom on ChangeProperty or GetProperty goes into its own counter, because without a window manager those refusals are expected and harmless. Every other error increments the main count. The first one is packed into one atomic int as request, minor and error code, and only the thread whose fetch_add saw zero writes it. There is still a brief window where another thread reads the count before firstError is stored, but at report time the threads have finished. A null event returns early.

describeFirstError returns an empty string while the count is zero, and otherwise "request M.m, error code E". The header needs juce_core for juce::String. RenderJob then prints both counts after the editor session. A test should check three things: a synthetic BadAtom on GetProperty raises only the missing-atom count, any other error raises the error count and the description formats correctly, and only the first error is kept.